The streaming XML text writer that exporters use to build large documents piece by piece is never checked against the element's own recursive Write. The existing randomized test only compares Write with the reference rules, so the streaming path could drift on indentation, escaping, empty elements or mixed text and element content without any test failing. I want the randomized test to also stream each generated tree the way an exporter does and require byte-identical output, in both pretty and plain modes. Planned work to speed up huge exports will rely on this.

Today SameBytesAsTheRecursiveRulesOnMixedTrees builds random trees of elements and text, some texts needing escaping (a<b, x&y, quotes, 1 > 0). It checks that root->Write produces the same string as ReferenceWrite, pretty and plain, and that the write state's depth returns to 0. Nothing covers xmlu::XMLTextWriter, where an element is opened, grows children while it is open, is flushed partway, and is closed later. An exporter such as the PMML adapter writes this way, and I'm about to add sizing and reserving around that writer, so I want its output pinned to the same expected bytes.

I'll reuse the trees and expected strings the test already has, with no new fixtures. Each tree is replayed through a fresh XMLTextWriter with its own XMLWriteState carrying the pretty flag. The writer must see the variety of things an exporter does, so the replay is random, driven by the test's seeded mt19937 to keep failures reproducible. A copy of each element, holding only name and attributes, gets some leading children before Open. Each remaining child is either handed over whole as a deep copy, sometimes followed by Flush, or, when it is an element, opened and closed in turn by recursion. Copying is needed because children can't be moved out of the original tree, which still backs the expected string. Attributes are copied through their XMLAttribute name and value. Text becomes a new XMLString.

Edge cases this reaches: elements with no children that are opened and closed right away, elements complete before Open, a Flush after a nested Close, text children between nested opens, and escaped text written after earlier parts of its parent were flushed. The copied open element lives in a unique_ptr for the whole recursive call, so it outlives Close. That matters if the writer keeps a reference to it.

The test asserts that no element is left open on the writer and that the streamed string equals the expected bytes. The message names the round and says the text was written while the tree was built.